Direct uploads always open the radio's programming mode with the built-in access code. A radio set to a different code cannot be programmed. Users need to supply their own code through an option, an environment variable or a configuration file. The upload log should record which kind of code was used, but never the code itself.

Today the log formatting writes job, port, device, image, frames, word and record. The log entry has no field that says how the radio was opened. Since direct uploads will take a supplied access code, a failed or successful line should say whether the built-in or a supplied code was sent. Otherwise, when an upload is refused, nobody can tell whether the wrong code was the cause. The code bytes must never reach the log.

I am adding a small helper that maps a bool to "supplied" or "built_in". Both the menu job and the direct sub-command call it, so the wording is never spelled twice. In FormatLogLine I write "access_code" only when the field is non-empty, so rf lines and older entries keep their shape. I put it after record, keeping the ordered JSON stable. Tests should pin three things: each token appears for its case, the rf log lines carry no access_code key, and the code's bytes appear nowhere in the line.